A mass update over an album library leaves its undo records scattered: one record in every album folder, each needing its own trip to the disk before any file is written. That is slow on large libraries. It also means a crash leaves records in many places, and the folders have to be swept one by one.

Each group of saves should keep a single record in the nearest folder that holds all of its albums, normally the library's own folder. Only where that folder is not the user's to write should the records go beside the files, one per album as now. Either way, a later look at every album must still finish whatever records remain.

Today a run over a library places one record per album folder. Before it writes any file, it gets those records onto the disk with syncfs, which is why the kill test injects at `syncfs:when=1`, `2` and `3`. It also injects at `unlink:when=4`, because there are that many records to remove at the end. Everything the tests check works folder by folder: `Records(folder)` over `FoldersOf(files)`. With many albums, that is many records and many whole-filesystem syncs for one group of saves.

I want each group's record in one folder: the nearest that holds all of its files. On the record side, `WriteShared` gains a `common` flag and `Pile` a `common` member, and `Place` gets a new `Layout::Common`, which becomes its default. `PerFolder` stays as the fallback for a library folder the user cannot write. With a single record in a known folder, the run can flush that file and that folder directly instead of calling syncfs. Where to put the record is already settled: the folder the group's files share, because the look at any album has to find it from the file's mark. An arbitrary place such as a per-user directory would not be found that way.

The kill test has to follow the new step list. The flushes that put a group's record down are now `fdatasync:when=1` and `fsync:when=1`. One `syncfs:when=1` remains for the end's sync. `unlink:when=4` goes, since there are no longer four records to remove. The thread-by-thread counting comment probably still holds, but I should check it against a run. Records can now sit in the library folder or in an artist's folder, so counting them per album folder misses them. I need a recursive search below the library, sorted and relative, used both for the tally of records left after a kill and for the check that none remain after the look.

The returned-record test relies on removed records coming back in album folders whose directory entries are never flushed. That is a property of the per-folder layout. So that test has to force it: I make the library and its artist folders not the user's. Under root, which can write anywhere, that means chown to 65534. Otherwise it means mode 0555. I change the inner folders first, going through the list in reverse. The fixture still has to delete the tree afterwards, so I register an atexit hook, once, that chmods every recorded folder back to 0755. In the root case the chown stays, but root can remove the tree anyway.

A new test should pin down where records land, by killing at the first `pwrite64` in both setups. When the library is the user's, every record's relative folder has no slash. It is the library itself, or an artist's folder when a group's saves are all of that artist. There are also fewer records than albums. When it is not the user's, every record sits exactly two levels down, in an album (one slash), and more than one folder holds them.

In both setups, tagdump over the files must exit 0, leave no record anywhere below the library, and leave no file marked. The existing tests' checks of whole files and of v1 titles stay as they are.